A channel page builds a framed row with its own widgets for every download in the list. It does this in a single pass, so a channel with thousands of files takes a very long time to open, and the row frames stay in memory the whole time. The page should open quickly no matter how long the list is. Scrolling, resizing and the page's preferred size should behave as they do now.

Today LayoutItems has each QORVA_Download build its whole panel into innerSizer, and it brackets the loop with Freeze and BeginBulkChange. The row code already puts all of a row's widgets under a single static box so that the scrolled area holds fewer children. Even so, the area ends up with one frame per file, and the toolkit's cost per child grows with the number of children. Bulk changes only soften that. The real fix is not to build rows for items that are off screen. I keep the item's texts and first status in CreatePanel, which no longer takes a sizer. The widgets move into a separate DownloadRow. The page keeps `ordered`, plus `rows` for the items in view, and builds them in AddRow/ShowRows whenever the area scrolls or changes size.

For the scrollbars to stay right, innerSizer holds a single spacer. Its height is the item count times the height of one row, and that product is clamped so it cannot overflow. This works because every row has the same minimum size, which I measure from the first row. bestSize still comes from CalcMin plus the margin. Two cases need care. First, an area that has not been laid out yet may have zero size, so I enlarge it to fit one row. Second, in the destructor `rows` has to be cleared before the area destroys the frames. Tests that touch an item's widgets now need a way to scroll the item into view first, so ShowItem is public. A test should check that after ShowItem a far-down item has a live row, and that its button and status still work.